The Jupiter moons window can't be opened from the main solar window. The Jupiter menu entry is greyed out with the other entries still to come, and the moons button does nothing. Users should be able to open the moons window from either place. The window should also hold its state for the whole session: its time-zone file (Timezone.ini) should be read, or created if missing, when the program starts, not on first use. The window should also close down cleanly when the main window unloads, just as the alignments window does.

At present, design_menus disables a fixed list of entries whose windows don't exist yet, and mnu_jupiter is in that list. wire_handlers attaches Click only to contents, exit and orbits. So there is no path from frmSolar to the moons form. Form_Unload unloads frm_alignments only. I'll take mnu_jupiter out of the disabled list and wire both it and btn_moons to new handlers, mnu_jupiter_Click and btn_moons_Click. btn_moons is probably a container-style control. That depends on the new Container::Click, which fires on a release inside the area when no item handled the click.

Timing is the subtle part. The moons form reads Timezone.ini when it loads. If the first load happens at the first click, the file would appear or be read late, and the state would depend on when the user first opened the window. The intended design is that writing the tooltips loads the moons window, hidden. That tooltip code isn't built yet. So at the end of Form_Load I'll touch forms::form<frm_Moonsjup>() to create the window without showing it, with a comment saying the touch stands in until the tooltips exist. Because the instance then lives from start-up, later Show calls reuse it and keep its state. For symmetry, Form_Unload has to unload frm_Moonsjup after setting app_closing, so the window can tell a real shutdown from a user close.

The tests should pin down several things. Timezone.ini exists right after the main form loads. The menu entry and the button both show the same instance. State survives a hide and re-show, and a restart reads the file afresh. I still need to check that the two click handlers show the form rather than reload it.